The register location is chosen too loosely today. An empty `--register` or an empty `ZEMRA_REGISTER` is quietly treated as absent, and the user ends up in the default register without noticing. The default path comes from whatever Qt reports as the generic data location, not from the XDG rules the help text promises. A relative or empty `XDG_DATA_HOME`, or a missing `HOME`, can put a register somewhere nobody meant. Empty settings should be refused with a message saying what to set. The default should follow XDG strictly, and when no absolute folder can be found there should be no default at all.

Today `ChooseRegisterLocation` takes a plain QString. An empty string from `--register` means "not given", so `--register ""` falls through to `ZEMRA_REGISTER`. That variable is read with `qEnvironmentVariable`, so set-but-empty looks the same as unset and falls through to the default. `DefaultRegisterPath` asks QStandardPaths for GenericDataLocation and appends "/zemra/register.sqlite". The header promises $XDG_DATA_HOME with ~/.local/share as the fallback, but nothing here checks that the folder is absolute. If `HOME` is unset, the default could probably end up rooted at "/.local/share" or made relative to the current folder, which is a guessed register.

I change the parameter to `std::optional<QString>`, so "not given" and "given but empty" are separate cases. An empty option is a usage mistake and gets Result::Invalid. For the environment I use `qEnvironmentVariableIsSet`, and set-but-empty becomes a failure of its own. The default path I compute myself, without QStandardPaths. I take `XDG_DATA_HOME` only if `QDir::isAbsolutePath` accepts it, which also drops empty and relative values as the XDG rules ask. Otherwise I use `HOME` plus "/.local/share", and return an empty string when `HOME` isn't absolute either. An empty `ZEMRA_REGISTER` or a missing default gets Result::CannotOpen, with a message naming the variables to set. Callers use that code to tell a broken environment, which they refuse, from a bad option, which is a usage error.

The callers change with this. They pass a `GivenValue` helper that yields nullopt when the option is absent, and branch on CannotOpen. The help text for `--register` needs updating too. Report and export also need to stop an output file from landing on the register. For that I add `RegisterFiles`: for SQLite it returns the path plus its "-wal", "-shm" and "-journal" siblings, and for PostgreSQL it returns nothing, so the callers can compare output names against it.

Tests should cover: `--register ""` gives Invalid; `ZEMRA_REGISTER` set empty gives CannotOpen; a relative or empty `XDG_DATA_HOME` falls back to `HOME`; `HOME` unset with no usable `XDG_DATA_HOME` gives an empty default and CannotOpen; a non-empty given value still beats the environment. For `RegisterFiles`, an SQLite path gives four entries and a PostgreSQL location gives none.